Today the Publish section of the settings file has to be edited by hand. There is no way to change it from inside the program, and nothing tells the user which key is wrong. The Tools menu should gain a Publish... entry. It opens one dialog for the whole program where the user edits those settings. The dialog checks them as a publisher would and stores them. The default topic should follow the front window's port.

The main frame already owns the other Tools windows. The Serial Devices window is kept as a QPointer on the frame, shown by the frame's ShowSerialDevices override, and exposed through an accessor so tests can reach it. The journal, link status and capture windows are kept per measuring window. Publish settings belong to the program's settings file, not to one meter. So I model this on Serial Devices and not on the per-window ones: the frame gets a forward-declared PublishDialog, a QPointer publish_ member, a Publish() accessor, and a ShowPublish override. That override is probably declared by CommandShell, which also needs a look.

ShowPublish creates the dialog once. It passes the dialog a callback instead of fixed values. The callback reads the host name and the active window's port at the moment it is called, so the defaults follow whichever window is in front. When there is no active window it yields an empty port name. If the dialog is reopened while hidden, it reloads from the file so that edits made outside the program show up. A test should check three things: opening the dialog twice gives the same instance; the default topic reflects the front window's port; and a bad key keeps the dialog open with a message.